A program name or argument that contains a double quote or backslashes does not survive a trip through a command line. For example, EXEC with a program name like `/opt/mein "prog"` is split into the wrong words. Also, a quoted argument of an internal command stops at the first quote inside the name. Command lines should read backslashes and quotes the way Windows does, so any name can be quoted and then read back as exactly one word.

Today SplitCommandLine treats every double quote as a grouping quote and ignores backslashes, so there is no way to write a literal quote inside a word. EXEC rebuilds the program word by wrapping it in quotes only when it contains a blank, which breaks names that hold quotes. TakeToken ends a quoted token at the next `"`, whatever precedes it. I want one reader in the header that applies the Windows backslash rule. Before a double quote, two backslashes stand for one, and an odd leftover makes the quote literal. Elsewhere a backslash is just itself. Both SplitCommandLine and TakeToken should share it, and TakeToken should start it at position 1 and use its Position() to cut the text. I also need an inverse, QuoteCommandWord. It returns the word unchanged when it has no blank, tab or quote and is not empty. Otherwise it doubles the backslashes before each quote, adds one more for the quote itself, and doubles the trailing backslashes before the closing quote.

EXEC then uses QuoteCommandWord instead of its blank-only check, and the random-file expansion can probably quote chosen names the same way. Tests should round-trip awkward names such as `x\" y\` through SplitArguments while leaving the remainder as written. They should also check that EXEC's command line splits back into the original program word plus its arguments.